A run's link to the analyser can be built without a connection. It then falls back to a program-wide connection that the main window registers and has to clear again. If nothing is registered, every call quietly does nothing. Each link should instead use one connection that its owner hands it, and it should never be without one.

Today ConnectionLink has a default constructor and holds a nullable TZorvComm pointer. Its private connection() returns that pointer or falls back to instrumentConnection(). Every override then null-checks the result and returns false, 0, LineFault::None or an empty string when no connection is there, so a missing connection looks like an idle instrument. MeasurementCommands registers its connection with setInstrumentConnection and clears it on shutDown. Tests need a Detach guard to undo the registration.

I am removing the default constructor and storing a TZorvComm reference, so the owner (the main window, ketra-cli) has to pass the connection in and keep it alive longer than the link. connection() becomes public and returns that reference, and all the null guards go away. The main window then passes its connection through MeasurementContext::connection and exposes it as analyserConnection(). closePort calls ClosePort directly instead of InstrumentClose. Other users of the global probably still need to be checked. The wire-order test builds ConnectionLink{connection} with no global registration, and it should still confirm that the current comes first in each record.